The selector judges a model only at the exact inputs of the case. In practice angles, height, weights or speed drift within a band, and a user wants to know whether each model still passes both checks across that band, not just at the nominal point. Let a single-case run take one or more input ranges, in the case's own unit. For each model it should report whether the model passes over the whole range and which point is worst. Batch runs need not support this.

The command-line Parser currently collects options such as --calibration-weight and --chart and copies them into SelectorOptions. Nothing lets a user name an input and a span of values for it. I am adding a repeatable --range option taking NAME=LOW:HIGH, with allow_extra_args(false) so every range needs its own flag. Parsing each word is left to ParseRangeWord, which returns an Expected<InputRange>. A bad word becomes a UsageError carrying the parser's reason, the same way the weight option reports its errors.

If the same input is given twice, the later range should win rather than stack up. I erase any earlier entry with the same item before appending, and otherwise keep the order given, because the JSON "at" object of the worst point follows that order. Whether a range fits the case's form cannot be checked at parse time, since the case is not loaded yet. That check, CheckRanges, belongs in the single-case run, which reports a usage error there.

With --batch, the row runner passes empty ranges, so --range would be silently ignored. I add it to the list of options that refuse to go with --batch instead. Tests should cover a malformed word giving a usage error, a repeated name keeping only the last value, --range with --batch being refused, and a valid range reaching options.ranges in order.